The screen-check's own picture of a window is built by code that duplicates what the offscreen host already does when it renders a window. It has its own white-background rule for non-layered windows, its own scaling and its own copy into premultiplied ARGB. PNG loading repeats that same copy a third time. These copies can quietly drift apart, and then comparisons would mix images that were rendered or converted differently. There should be one way to render a window and one way to turn a cairo surface into a comparable picture.

Right now `Load` reads a PNG with cairo, checks the status, and then repaints the result into a fresh ARGB32 surface with the SOURCE operator. That step normalises RGB24 screenshots. It then flushes and copies the rows into `p.pixels` stride by stride. `OwnPicture` in the screen check does its own version of this. It creates an ARGB32 surface at the client size times the scale, with a minimum of 1. It paints white when the skin isn't layered, scales, calls `HostPaint`, and then does the same row copy. `OffscreenWindow::Render` repeats the render half of that with its members.

I'll split `Load` so its conversion half becomes a function that takes any image surface. `Load` then only opens the file, converts it, and destroys the surface it read. On the offscreen side I'll pull the body of `Render` out into a free function. It takes the window, the scale and the layered flag, so `Render` and `OwnPicture` both call it. I won't make the screen check construct an `OffscreenWindow` for this, since that means a host and registration just to paint once. The picture header gets a forward typedef of `cairo_surface_t` so it doesn't have to pull in cairo.

The conversion repaints even a surface that is already ARGB32. That copy costs a little, but it keeps one code path. Ownership stays with the caller on both sides: `FromSurface` doesn't destroy its input, and the render function hands back a surface the caller must destroy. A test should check three things. `OwnPicture` should match `Render` pixel for pixel at scales 1 and 2, for both layered and opaque skins. An RGB24 PNG should still load as ARGB. A failed PNG read should still return nullopt.